When a writing run is killed partway, the temporaries and backups it made beside the output files stay in the output directory. Later runs never clean them up. The next writing run should remove such leftovers for every file a run can produce, including the declarations header, even when that run is not writing it. It should do so only where the run that left them has provably ended, so stale clutter does not pile up next to the generated tables.

Today the table writer keeps its eight file names in a private array of include/dump pairs inside its anonymous namespace. The header name "dsp_init_tables.h" is a bare literal at the one call in main. Nothing outside this file can list every name a run may write, and that list is what the leftover clean-up needs. It has to cover all the names, and it has to include the header even without --header, because an earlier killed run may have been asked for it. So I am flattening the names into one exported, null-terminated output_names list, with header_name defined once and placed last, and main can hand that list to remove_leftovers_of. Keeping the pairs and building a second list in main would duplicate the names and let them drift apart.

write_tables then reads table t's include and dump as entries 2t and 2t + 1. This keeps the order in which outputs are begun, and the outputs interface says that is also the order of the final moves. The declaration gets a comment saying the eight names come first, then the header, then the null. The include of staging.h becomes outputs.h, where begin_output and the leftover removal are now declared. A test should pin down that the list holds 2 × table_count names plus the header before the null, and that header_name is that last entry. It should also check that a writing run removes leftovers only for these names, and that a check run, for which the removal is documented as writing-only, leaves the directory untouched.